wavflow accepts many bad inputs silently, or fails only after heavy work. An INRIMAGE header that claims more data than the file holds can trigger a huge allocation. A NaN or infinite value can corrupt the whole result. A ground-truth field (-uvt) of the wrong size yields meaningless comparison figures. An output prefix (-out) that cannot take files, or a full disk, can still end with status 0. Each of these should end with status 2 and a message naming the option, the file and the problem. Cases the program can reasonably handle should still run, with a plain warning.

Today wavflow loads its frames and fields with the image library's plain load and passes whatever comes back to the estimator. For an INRIMAGE file, that loader trusts the header. It allocates XDIM×YDIM×… samples, then reads. A header announcing 6000×6000 floats in a file of a few dozen bytes therefore costs a large allocation before anything fails. A PIXSIZE below 8 bits is worse. Nothing checks for values that are not finite, for a ground truth whose size differs from the first image, or for images with no pixels. The output prefix is probably only tried when results are written, after the whole estimation. A short write to a full device may go unnoticed and still end with status 0.

The fix belongs at the edge, where each input is read, not inside the estimator. The toolkit's loadIm already refuses an INRIMAGE file with fewer samples than its header announces before it allocates. The other tools share it, so wavflow should use it rather than run its own header parser. A scan for values that are not finite after loading reports the first bad position, with the U or V component for a two-plane field. Frame size gets a guard too. The estimator pads to a square power-of-two side and keeps several planes of that size, so a 1×20000 image or -cropX 20000 must be refused from the padded size, before allocation. The output prefix is probed before estimation, and every result write is checked to complete. One failed file is named and gives status 2, while the remaining files are still written.

The edge cases need care. Some cases are defined behaviour and must keep running: -pwrMin above -pwrMax, a second image wider than the first, and a first guess wider than the image. These should get a warning on standard output, not an error. A VDIM=2 INRIMAGE field must read as U and V at the first image's size, with no size warning. The values 0 for -r, -s and -eps stay valid, but negative -s or -eps is a mistake. The wrong-size check on -uvt must still apply when a crop is given.

The test goes in a table. For each case I record the argument string, the expected status, and a message fragment, looked for on standard error when the status is nonzero and on standard output otherwise. Bad INRIMAGE files are written byte by byte: the header lines are padded so the header closes at 256 bytes, then the raw data follows. For huge.inr I deliberately leave out the padding. NaN is injected into a saved .motion file by replacing one V record. Infinity goes into a saved INRIMAGE image. There is also a 20×12 motion file, zero-size PGM and INRIMAGE images, and a tall PGM.

Each case also asserts two things. The estimator's set-up line ("niveaux de decomposition") appears exactly when the status is 0, which shows refused inputs never reach the estimator's set-up. And the banner "Haaaa" never lands on standard error. The image-size warning case checks that the banner still comes first on standard output.

A second test covers write failure through a symlink to /dev/full, skipped where that device is missing. With -out full_, the run must name full_UV.inr on standard error and print the write-error line. The .motion file must still load at 16×12. For the synthetic pair (-fac 0.2), I point one image at /dev/full. Then the other image and the spectrum text file, which should contain "#kMax=", must still be produced in full.